When a ride is downloaded again and writing its FIT file fails part-way, for example because the disk fills up or a quota is reached, the file from the earlier download is lost or left cut short. A failed download should leave any earlier file exactly as it was, with no stray files in the output folder. A successful rewrite should keep the existing file's permissions. A folder sitting where the file should go should be reported as "Error writing the FIT file: ..." like other write failures, not "Error opening testing file".

The writer probably opens the final path of the FIT file directly and streams the encoded ride into it. The existing test AnExistingFileOfTheSameNameIsReplaced only checks that a 100000-byte file of 'x' ends up at the ride's path with the new content and the encoder's reported size. Nothing covers what happens when the stream fails after the old file has already been truncated. The message "Error opening testing file", which appears when a folder occupies the file's name, suggests a separate probe open before the real write. That is a second code path with its own wording, and it would be good to fold it into the normal failure report.

The fix I want is to write into a new file beside the target and rename it over the target only once every byte is flushed and the stream reports success. On failure, the partial file is removed and the earlier file is never touched. Making a backup copy of the old file and restoring it after a failure would also work, but a crash in the middle would leave a mess. The rename is a single step on the same filesystem, which is why the temporary file has to live in the output folder itself and not in a system temp directory. The probe open then has no reason to exist, and a folder in the way fails at the rename or the open with the usual "Error writing the FIT file: " prefix. The table in AFileThatCannotBeWrittenIsAFailedDownload needs that expectation updated.

Replacing the file by rename has a side effect. The new file gets the mode that the umask gives, not the mode of the file it replaces. So the writer should copy the old file's permission bits onto the temporary file before renaming. The replace test should then chmod the old file to 0600, which is narrower than what the umask makes for a new file, and check that modeOf still returns 0600 afterwards. It should also check that the folder holds only FILE_NAME, so that a leftover temporary file, hidden or not, shows up. I'll list the folder with a directory_iterator, sort the names, and compare them to a single-element vector.

To make a write fail half-way in a test without a real full disk, I can lower RLIMIT_FSIZE. SIGXFSZ has to be ignored, otherwise the process is killed instead of the write returning an error. A small RAII class saves and restores both the limit and the signal handler. While the limit holds, nothing may print, since gtest output may be going to a file and would hit the same limit. So the class only wraps the writeFitFile call, and the assertions run after it has gone out of scope.

For the failure test, the ride has to be big enough that the stream has actually written something before it fails. With three pages of 128 samples, I'll assert that the earlier file is larger than 8192 bytes, one file stream buffer. The limit is half that size, so the failure happens mid-file rather than at open. After the failed rewrite I expect writeFitFile to return false, getFitSize to be 0, and getBase64Data to be empty, so no stale result leaks out. The bytes on disk must equal the earlier download, and the folder must contain just the one file.

The production writer needs the same care at every step: the stream state after the last write and after close, cleanup of the temporary file on every error path, and clearing the size and base64 data when anything fails. I still need to check how the encoder's state is reset today and whether other callers relied on the old probe message.